The test fixture for the EML builder carries its own copy of general message-file helpers: a temporary directory, path and file writers, a file reader, a parser wrapper that runs the Python MIME parser and checks for defects, and a small JSON string helper. Other message-file tests probably need the same setup, and keeping several copies invites drift. I want the EML builder tests to use one common message-file test base for this plumbing. The fixture should keep only what is specific to EML building, and the tests should behave as they do now.

Right now CEmlBuilderTest derives from ::testing::Test and holds a QTemporaryDir m_dir along with Path, WriteFile, a static Read, and a static Parse. Parse calls PythonMimeParser::Parse, expects a non-empty summary, and expects an empty "defects" array, printing any defects as JSON when there are some. A free function Str turns a QJsonValue into a string. None of this is specific to EML building. Only WriteUtf16 (UTF-16LE body files without a byte-order mark) and Args (which sets Folder to the temp dir path plus a slash) belong to this fixture.

I'll have the fixture inherit from MessageFileTest, which comes from "MessageFileTest.h", and delete the local copies. Inheritance is the right fit, not free helper functions, because the remaining members use m_dir and WriteFile directly. The base has to provide m_dir as a protected member, a WriteFile that is const and returns the file name, static Read and Parse with the same names, and probably Str too, since the remaining tests still call these. The signatures need to match what is removed here or the call sites break. That header and its implementation still need checking. Once the moved code is gone, the includes of gtest, QFile, QJsonDocument, QTemporaryDir, and PythonMimeParser.h are no longer needed here and can presumably come through the base header. QDir, QFileInfo, and QRegularExpression are still used and stay.

No new behaviour needs a test. The existing EML builder tests should compile and pass unchanged, and they still need to fail whenever the parser reports defects. That defect check is the thing the shared Parse must keep.